The serializer writers wrap the underlying writer in small private helpers such as String (and Key in the JSON writer). These helpers only forward text and add nothing, so they hide what is really written. They should go, with the same output as before.

In this writer, String(text) does nothing but call writer_.Text(text). It is used in three places: the kString case of Write, the Tagged helper that writes tag-wrapped text such as secrets, and WriteEnum after OpenNamedTag. A reader has to jump to the helper only to learn that it forwards. The JSON writer has the same pattern with both String and Key, and I am clearing those out at the same time so the two writers read alike. The other helpers, OpenTag, OpenNamedTag and Tagged, stay because they do real work by starting objects and writing tags.

Calling writer_.Text directly at each call site keeps the bytes written exactly the same, so this is a readability change only. The existing writer tests should still pass without edits. A tagged secret, an enum and a plain string should each keep their current serialized form.